Right-clicking the reading page gives no menu of the reader's own. Copy, select all and search-for-the-selection are reachable only through the options panel buttons. The page should offer these three actions on right-click, with the same captions as the buttons. Copy and search should be enabled only while text is selected, and select all should always be available.

At present the main form builds the options panel in BuildSidePanels and connects its CopyButton, SelAllButton and CopToSearchButton to CopyButtonClick, SelAllButtonClick and CopToSearchButtonClick. The page view, PageBrowser, brings no menu of its own to these actions. The view now has an OnContextMenu hook that the engine reports through, so a page menu can hang off it. I want that menu to be a separate object built on PageBrowser that features add parts to, rather than a one-off menu coded in the form. Night page, printing and others may want their own entries later. So I add a BuildPageMenu step after BuildSidePanels, since it reads the options panel's buttons. Its first part adds copy, select all and search. Each entry takes its caption from the matching button, so translations stay in one place, and reuses the existing click handlers.

The menu is held in a unique_ptr of a type that is only forward-declared in the header. The form therefore needs an out-of-line destructor, defaulted in the source file. Edge cases: with an empty selection in the context, copy and search must be disabled, while select all stays enabled. A test should open the menu with and without a selection and check the enabled state of the PageCopy, PageSelectAll and PageSearch actions. It should also check that triggering each one runs the matching button's action.